Restoring a backup and compacting the database both end the program by throwing an exception. That forces every caller, whether the main window, the registry window, the command line or the tests, to catch the exception and either rethrow it or swallow it. The result is easy to get wrong. A caller that forgets the catch lets the exception escape. Callers should instead receive the program's ending, with its exit code or nothing, as a plain result they cannot ignore.

Today Restaurar returns false when extraction fails or the user declines. On success it throws ProgramEnd(0), and when the swap of parts fails it throws ProgramEnd(kEndedByFailure). Every caller then carries a try/catch. restoreCommand catches ProgramEnd only to rethrow it past its own std::exception handler. RegistryWindow::restore and frmPrincipal catch it to record ended_ and the exit code. The CLI catches it to call session.ended() and rethrows. The tests either use EXPECT_THROW or swallow it. CompactMenuCommand follows the same pattern. The "ending" is really a return value dressed as control flow.

I'll have Restaurar return ProgramEnding. Judging by its callers, this is an optional exit code: std::nullopt when nothing happened, 0 when restored, kEndedByFailure when the data stayed as it was. I'll mark the declarations [[nodiscard]] so a dropped ending is caught at compile time. One test deliberately ignores the result and will need a void cast. restoreCommand and CompactMenuCommand change the same way. In frmPrincipal the two identical catch blocks collapse into one helper that acts only when an ending is present. The CLI restore path returns kExitFailure on nothing, and otherwise calls session.ended() and returns the code. I need to make sure restoreCommand still reports other std::exceptions and then returns nothing. Tests should pin down that a successful restore returns exactly 0, and ideally that a decline returns nullopt.